The show window's presenter scales the finished picture to fit the window, keeping its aspect and adding black bars. It also copies the whole picture on every frame, even though callers already say which rectangles changed. Now that the display composes the scene at the window's own client size, this scaling is redundant and can blur the picture. It also wastes time on large windows. The presenter should instead draw the picture one pixel for one and keep and redraw only the changed parts. Anything beyond the picture should be black. A repaint should touch only the area it is asked for.

Today GdiPresenter::Present checks that the picture has at least width × height pixels. It then keeps a full copy in an Image member and ignores the `changed` rectangles. Paint takes a client width and height and asks FitKeepingAspect for the largest box of the picture's shape, centred. It draws the picture stretched into that box and fills the rest with black. The tests pin this down. A 4 × 3 sample lands enlarged 4 times in a 16 × 12 canvas, with bars at 24 × 12 and 8 × 10. FitKeepingAspect is checked on its own with an 800 × 600 source.

The display is now to compose at the window's client size: the scene is scaled by the smaller ratio, centred, and follows every resize. So the picture handed to the presenter already has the window's size, and a second fit only risks resampling it. Copying the whole frame each time, when the caller knows which rectangles moved, is also needless work. Together these ask for one-for-one painting and partial updates.

I keep the last picture in a 32-bit top-down DIB section with its own memory DC. GDI can then blit parts of it straight to the window without converting each time. Keeping an Image and converting on every paint would work, but it would repeat the copy the change is meant to avoid. When a picture arrives at a new size, I rebuild the DIB and copy all of it. Any rectangles the caller gives are stale against the old size and must not limit that copy. At the same size I trust `changed`: whatever lies outside it is taken to be as before. Paint now takes a RECT of the client area. It blits only the part of that area the picture covers and paints the rest of the area black. Outside the area it leaves the DC untouched, which fits WM_PAINT's update region. FitBox and FitKeepingAspect have no use left and go. Callers of Paint need a look, to pass the paint rectangle instead of a size. Adding width() and height() lets the tests, and probably the window code, see the kept size.

Several edge cases matter. A changed rectangle may reach out of the picture or start at negative coordinates, so I cut it to the picture. A rectangle with zero or negative width or height changes nothing. One near INT_MAX must not wrap when x + width is added, so the ends are computed in 64 bits. An empty list of rectangles, or one where every rectangle clips away, changes nothing. A picture with fewer pixels than its size says still leaves the last good one in place, as before. If creating the DIB fails, the presenter releases everything and ends up holding no picture. Paint of an inverted or empty area must not crash and must draw nothing. Before the first picture, Paint gives black.

Ownership becomes manual. The destructor selects the old bitmap back, deletes the DC and the bitmap. Copying is deleted, since two presenters must not share one DC and bitmap.

The tests should pin down several behaviours. The corners of the sample come out upright at one pixel for one. An interior pixel shows the picture is not enlarged. Pixels right of and below the picture are black. Painting a sub-area leaves pixels outside it at the canvas colour. A table of changed-rectangle cases on a same-size picture shows which pixels take the new colour and which keep the old one. That table covers clipping, empty and inverted rectangles, the near-INT_MAX case and an empty list. A new size with a stale one-pixel rectangle should still be copied whole, with the size accessors agreeing. Finally, a bad picture followed by an inverted Paint area should leave the last good picture showing.